When a picture is shown zoomed out, the "high-quality display" option seems to do nothing: fine detail such as alternating one-pixel black and white columns looks the same with it on or off. With the option on, zoomed-out pictures should be smoothly averaged. With it off, they should keep being sampled quickly from individual source pixels.

The image window accepts a high-quality flag through SetDisplayOptions. At reduced zoom, though, the rendering path probably samples source pixels directly whatever that flag says, so striped content aliases in both modes. The fix belongs in the drawing code. When the flag is on and the scale is below 100 %, it should use a filtering or area-averaging transform, and the nearest-neighbour path stays for the fast mode. Tying this to the existing option is better than always smoothing, because users who turned quality off expect speed. I still need to check that changing the option triggers a repaint.

The test should use a worst case: 800×600 columns alternating black and white, zoom fixed at step 6 with fit turned off. I am assuming that step means 50 %. Points are sampled from left to near the bottom-right. At 50 %, averaging each black–white pair gives about 128, and the test allows a tolerance of 1. In sampled mode each of the sampled points must be exactly 0 or 255. Both modes run on the same window, one after the other, which also shows that switching options takes effect.